The import command always opens a file dialog, even when the program already keeps local copies of published orbit catalogues, such as the MPC comets. To use one of those copies, the user has to go looking for where it is stored. The import should offer those local copies first, each labelled with its date and object count, along with a "Un fichier…" choice that leads to the usual file dialog. When there are no local copies, import should open the file dialog straight away, as it does now. This makes a fresh catalogue one choice away.

Today Importer_Elements goes straight to p.boite.Dialogue_Ouvrir, using the remembered Dernier_Choix and the import filter. Once the user picks a path, the rest of the function records it and reads the file. Nothing in the function knows about local catalogue copies. The import state, Etat_Import, only remembers the last choice. I will give it a callable that lists the proposed catalogues, so the function does not have to depend on the catalogue storage code. The window sets that callable from Lister_Copies. When it is left unset, the list is empty and import behaves exactly as before.

For the choice itself I will reuse the existing object chooser, Choisir_Objet, and not build a new dialog. That chooser works on a Source_Objets, so I will write a small source. Its rows are the catalogue labels followed by one extra row for "Un fichier…", and its search does a case-insensitive substring match on the label. The orbit columns stay empty. The chooser therefore needs to hide its empty columns when the list is short and every row has empty perihelion, q and e, and that change belongs in the chooser. The source holds a reference to the vector, which is fine because the vector outlives the modal call.

I have three outcomes to handle. A cancel, or a negative rank, returns without doing anything. A rank that falls inside the catalogue list imports that copy's path through Importer_Fichier and returns. In that case Dernier_Choix is not touched, which seems right. The last rank falls through to the file dialog.

Tests should pin down several things. An unset or empty callable leads straight to the file dialog. Picking a catalogue imports its path. Picking the last row opens the file dialog. Cancelling changes nothing. Searching filters rows regardless of case.